The key-binding tab's picked notice is still a bare numeric code. Senders push an untyped wparam through FrNotifyParent, and the receiver casts it back by hand. Nothing ties the action's type to the code, so a wrong type or a missing value goes unnoticed. The notice should carry its int32_t action as a checked type, and the tests should send it the same way production code does.

Right now kUiOptionsKeysNotifyPicked is a plain uint32_t 12. The capture proc calls FrNotifyParent with k or with uintptr_t(intptr_t(-1)) and a trailing 0. The tab compares n->code directly and reads int32_t(n->wparam). The other notices this change touches (scroll steps, advanced-applied, EULA accept/decline) are moving to FrNotify with typed notices. So I declare this one as an FrNotice<int32_t> in the header, which now needs FrPayload.h. Senders then call FrNotify with an int32_t, and the receiver matches on .code and reads the value with FrWParam. The -1 "cleared" case has to survive as a signed int32_t. kConstKeyNone and k need explicit int32_t casts so they match the payload type.

The tests drive the box by faking the notice, so they have to switch as well. In Action116IsNeverBound I send int32_t(kConstKeyNone) and expect Bind to stay disabled. In UnbindLeavesTheEntryItsOwnIndex I send 60 and check that the binding source shows entry 165. Both behaviours should be unchanged under the typed path, and that is what the tests should pin down.